The gain and attenuation tables used for per-channel levels and master volume sit under the engine code, even though they are plain DSP data. They belong with the other DSP pieces, in the dsp namespace, so that engine and non-engine code can share them cleanly without behaviour changing.

This file includes the gain tables from the engine directory and uses kLevelAttenuation unqualified inside AttenuatedGain. It checks the bits of the level one at a time, and for each clear bit it multiplies by that bit's factor and shifts right by 15. The volume code does the same thing with kMasterAttenuationStart and kMasterAttenuationFactor. These tables are fixed-point constants with no engine state, so they fit beside FixedPoint.h under native/dsp. I will move the header there and put the tables in the dsp namespace. I prefer that to leaving them global, because global tables could clash with other names.

At each call site the change is only a new include path and a dsp:: qualifier. The arithmetic, the bit loops and the factor of 2 at the end stay exactly as they are. I still need to look for any other file that includes the old header, and to check the build files. A test should confirm that the AttenuatedGain results and the masterGain values from SetMasterVolume are the same for every level from 0 to 255 as before the move.